When a host exports a song offline, MIDI program changes in the track land at arbitrary places in the render. The preset for a program change is loaded by the plug-in's background housekeeping, which keeps its own pace while an offline export renders as fast as the machine allows. So the new sound starts late, and at a different point on every export. Offline renders should play each preset from exactly where the program change was chosen, whatever the render speed. Real-time playback should behave as it does today.

Today a MIDI program change only sets programChangePending_ on the synth object. The actual preset load, which reads files and holds the memories, happens later in idleProcessor on the idle tick. In real time that lag is small and roughly steady. In an offline export, though, process calls come back to back, so any number of blocks can render with the old preset before the idle step runs. That is why the switch point depends on the host's speed.

The fix I want is to load the pending program change on the rendering thread, before the block that brought it renders, but only when offline. The VST3 process call already runs inside a CTavorSorrel::AudioScope, and the load must happen outside any scope. So I hold the scope in a std::optional. After takeParameterChanges and takeEvents, if we are offline and a change is pending, I end the scope, load under idleLock_, and open a fresh scope for the block.

Taking a lock on the audio thread breaks the current rule. It is acceptable only because no deadline waits offline, and the header comment has to say so. I count a render as offline when either the block's processMode is kOffline or setupProcessing's mode was kOffline, stored in an atomic. Some hosts probably set only one of the two.

The synth object has to learn the mode before events are decoded. And idleProcessor must skip program changes while offline, or it could race the render and load them itself. After the load I set presetNoticeDue_ so the controller hears of it from the next idle step. The VST2 binding needs the same treatment through audioMasterGetCurrentProcessLevel, and the test helpers need a processMode argument. A test should render offline with a program change mid-stream and check that the new preset sounds from that block onward, identically across runs, with no idle step in between.